In the web build, when the page sets Module.loadEveryPanorama or cannot fetch in the background, every panorama is loaded while the room description is still being read, inside the reader's callback. That waits on the network beneath an indirect call, which ASYNCIFY is set not to instrument, so it is unreliable. Every panorama should instead be loaded before the room's first frame, as on the desktop.

Today platformLoadsInBackground returns whatever pageLoadsInBackground reports. When that is false, the shared room-loading code probably takes its up-front path, which loads each panorama during description parsing, under the reader's callback. Each load can wait on the network, and ASYNCIFY has been told (web.cmake) that indirect calls need no instrumenting, so an unwind from there is not supported. I could tell ASYNCIFY to instrument indirect calls. That would fix it, but it would grow and slow the whole build to suit one path.

Instead, on the web, platformLoadsInBackground always returns true. The shared code then keeps reserving texture names and hands the list to platformLoadInBackground, which probably runs once reading is done. There, if the page cannot fetch in the background, I call loadTextureInto for every pair right away, so all panoramas are in place before the first frame. Otherwise the existing pending and fetch path runs unchanged. A missing panorama still gets the loader's placeholder and its error line. The file's opening comment needs rewording to match. A test should check that a page with loadEveryPanorama shows every panorama from the first frame without failing.